The games' help has its own separate set of page numbers, one per game: Connections, Millionaire, At the Races, Snakes and Ladders and Sky. The menu window also numbers the games its own way, and now has a shared game type. That means two independent lists of the same five games have to be kept in step by hand. A game's help page should be reachable from the game itself, so that the help dialog's topics menu and the Help menu can't drift from the game list. The page order, titles and menu entries must stay exactly as they are today.

Right now the helppages namespace holds a named integer constant for every game page, alongside General and About. The help dialog constructor and addGamesHelpMenu each list those five constants by name to build their topics, one for the dialog's topic menu and one for the Help menu bar. Meanwhile the menu window and the game-frame tests are moving off their own per-game integers to GameKind. Keeping separate per-game help constants would leave a second parallel enumeration that nothing ties to GameKind.

So the header will drop the five game constants and offer a constexpr function from GameKind to page number, keeping General at 0 and About at 6 and giving the games 1 through 5 in the book's existing order. I prefer that to casting GameKind or using gameNumber directly. The help book's order (Connections, Millionaire, Races, Snakes, Sky) need not match the game numbering, and the panel already lays the games out in a different order, so a mapping that states the order explicitly is safer. In this file, both the topic list and the menu item table switch to calling it for each game. The menu items keep their labels and separators. The item table is reflowed to one entry per line for readability. The fallback return of General after the switch only matters for an out-of-range value and keeps compilers quiet.

Anything else that used the old constants, such as game windows opening their own help page, probably needs updating too and still needs a look. A test should check that each GameKind maps to the same page number as before (1 to 5). It should also check that the Help menu and the dialog's topic list still show the same titles in the same order, each opening the right page.